When packets of a defined type come in longer than their definitions place, the only report today is one about the extra bytes. That hides a more likely cause: if every packet of a type is longer, the definitions probably give a wrong size, and the user should hear that as an error with the actual lengths seen. One long packet, or a mix of long and fitting ones, should stay the milder case. The problems found while reading the packet checks should also land in the problem list of the database being read, not whatever hub happens to be current.

Right now `packetIntact` looks up `placed_` for the packet's APID. When a size is placed and the packet's total length exceeds it, it bumps `longer_` for that APID. `reportLonger` then reports per APID using the type's name and `placed_[apid] - 6`. That count alone can't tell "some packets carry trailing bytes" from "all of them do, so the layout is wrong". To tell them apart I need a second count: how many packets of an open type (one with a placed size) were taken at all. I'll keep `ofOpenType_`, bumped whenever `placed > 0`. When `longer_` equals it and exceeds one, every packet overran. I also want the message to show real lengths, so I'll track the shortest and longest overrunning total length in `longerSpan_`.

I'm keeping a min/max pair rather than a histogram or a list of lengths. The message only needs "N bytes" or "N-M bytes" after the primary header, and a pair stays cheap. The 6-byte header subtraction matches the existing message. The span starts at {UINT32_MAX, 0} on reset, so the first long packet sets both ends. It only matters when `longer_` is above zero, and the new error needs more than one. The header default of (0,0) is probably harmless because the count()==0 path reassigns it, but it's worth a look. Lengths are cast to uint32_t for the pair. That should hold for CCSDS packet lengths, but I should confirm totalLength can't exceed that.

The new report is an Error of kind `packet_type` against `table.source()` at line 0. It sits beside the existing report, not in place of it. It requires `longer_[apid] > 1`, because a single packet proves nothing about the layout. It also requires every packet to be longer, because mixed lengths point to trailing bytes, not a wrong size.

Both new vectors are per-APID running state, so they must follow the same life as `longer_`. They get reset with it when count() is zero. They go into the `Counts` snapshot that `hookState` returns, and `withdrawFromHook` restores them. Otherwise a withdrawal leaves `ofOpenType_` ahead of `longer_`, and the "every packet" test drifts.

Separately, `PacketChecks::load` and `loadLines` currently route problems through `DataInterpretation::current()`. That is probably not the hub whose table is being read, so problems can land in the wrong place. I'll pass `&hub->db()->problems` in from `readTypes`. The checks then say problems into the database they belong to, and still fall back to LOG_WARN when given none. The packet-check file drops its interpretation include for the definition-problem one.

Tests should cover several cases. Several packets of one APID, all longer than placed with differing lengths, should yield the error with a "shortest-longest" range. Equal lengths should give a single number. One long packet alone should give no error. A mix of long and fitting packets should give no error, while the existing report still appears. Finally, a hook withdrawal should restore the counts so that a later full run reports the same as a fresh one. A check line with a bad word should surface in the database's problem list.